Glyph sheet textures are always built as a full side × side square, even when the packed glyphs only reach part of the way down. The rows below the lowest glyph are empty and nothing is ever drawn from them. The code still allocates them, rasterises them, fills them with zero and uploads them. That wastes memory and startup time on every sheet, and the cost grows with larger pixel sizes. The sheet texture should be only as tall as the glyphs actually reach. Glyph placement and the pixels that are drawn must stay exactly as they are now.

Right now `sheet_texture` takes `plan->side` and uses it for both dimensions. That covers the streaming texture on the software renderer, the malloc'd staging buffer, the static texture and the `SDL_CreateSurfaceFrom` fallback. On the other side, `ui_raster_sheet` walks its fill units until `plan->side`, so every row down to the bottom of the atlas gets written even where no glyph lives. The packer already knows each box's y and h, so the real extent is known at planning time. Nothing carries it forward, though.

My plan is to add a `rows` field to `ui_sheet_plan`. `ui_plan_sheet` will fill it with the maximum of y + h over the placed boxes, starting from 1 so an empty sheet never makes a zero-height texture. `ui_raster_sheet` will then stop its fill loop at `plan->rows`, including the out-of-units check. In `sheet_texture` every height and the buffer size become `rows`. The pitch and width stay `side * 4` and `side`, so glyph x/y records and texture coordinates built from them need no change. I prefer recording the height in the plan over rescanning the glyph records in `sheet_texture`, because the plan is what the rasteriser already consumes and both sides then agree on one number. The rasteriser's comment in the header should say it fills only the plan's first rows and that rows below hold no glyph.

There are edge cases. With the streaming path the locked pitch can differ from side*4, but that path already passes pitch through, so only the height matters. Texture coordinates are probably normalised by texture size somewhere when drawing, and that needs a look. Rows below `rows` in a caller's buffer are now left untouched, which is fine because they are never uploaded. Sheets too big for their atlas keep only the glyphs that fit, so `rows` still stays within `side`.

Tests should check that the texture height is at most `side` and that it equals the lowest glyph y1, with no glyph extending past it. The byte-for-byte comparison against the library's packing should cover only the first `rows * side` pixels. Beyond those, the pixels should remain at their sentinel value and the reference atlas there should be zero.